The editor's search restarts from the beginning each time, and a search that finds nothing gives no feedback. The tidbit pop-up also opens at an arbitrary spot and size, not where the user last left it. Remember both across uses.

WindowState currently holds automix settings, the automix import's scratch lines and the current cabinet's file name. Each field has an uppercase extern reference alias beside it, such as CURRCAB, so older code can name the global directly. Nothing in the struct records where the editor's last search match ended, whether a failed search should report itself, or where the tidbit pop-up sits and how big it is. So a repeated find can't continue past the previous hit, and the pop-up can't keep its geometry.

I am putting these into WindowState rather than making them file-local statics in the editor and pop-up code. That keeps all window state in one struct with the defaulted operator==, so it can be compared and probably saved as a unit. Following the existing pattern, each new field gets a matching extern reference: FPOS, SHOWFINDRESULTS, PULEFT, PUTOP, PUWIDTH and PUHEIGHT. Their definitions, bound to window_state, still need to go in the source file. The defaults are fpos 0 (search from the start), show_find_results false, and a pop-up at 100,100 sized 220 by 140 pixels.

The search code must move fpos to just past each match and reset it once no further match exists. A test should check the defaults, that two WindowStates differing only in a new field compare unequal, and that a second search finds the next occurrence.